The view controller header doesn't follow the project's formatting style. Its includes are out of alphabetical order, the class's base list is broken over several lines although it fits on one, one picker delegate declaration runs past the column limit, and a trailing comment on the member block is out of alignment with its neighbours. Bring the header in line with the formatter so that automated format checks pass and later edits produce clean, focused diffs.

This is a whitespace and ordering pass over the header. The behaviour stays the same. Today "platform/PhotoAlbum.h" sits before "platform/Image.h", so the formatter's include sorting swaps them. The sorting is purely alphabetical, and since these are project headers with their own guards, the order shouldn't matter to compilation. That still needs a look in case either header quietly relies on the other being included first. The base list of PlumeoViewControllerBase (QWidget, ImageProcessorDelegate, ImagePickerDelegate) fits within the column limit, so it collapses onto one line. The willShowViewController declaration is too long, so it wraps after viewController, with the continuation aligned to the open parenthesis. The trailing comment on infoNavigationbar_ is realigned to match the one on myProductViewController_.

I'm leaving names, signatures and member order alone. The same formatter run reflows long lines in the implementation and app delegate files. Those files also get real edits: the album save callback now takes a Result<QString>, and the flip transition is driven by a closure. None of that touches the declarations in this part of the header. No new test is needed here. The existing build and the format check should pin it down, with the check reporting nothing for this header afterwards.